Before the indicator configuration has been read, the chart lays out its indicator panes from what this profile last stored. But a profile that never stored anything and one that stored an empty pane list look the same. An empty configuration is also never actually written. A profile that never knew the configuration should lay out the defaults' panes, and an empty list, once read, should be remembered.

Today the constructor fills `lastPanes_` from the stored string list, so an absent key just yields an empty vector. `indicatorPanes()` returns that vector whenever `configKnown_` is false. So a profile that never read the configuration gets "no panes" by assumption rather than from the defaults. That only happens to match while the defaults have none. `rememberPanes()` compares the stored value to the current ids and writes only on a difference. An absent key reads as an empty list, so an empty configuration is never written. As a result the profile keeps looking as if it never knew its panes.

I'll make `lastPanes_` an optional that is set only when the key exists in storage. `indicatorPanes()` then falls through to `indicatorsConfig.subindicator()` when it is unset, which is probably the defaults before the read. `rememberPanes()` must also write when the key is missing, not only when the list differs. The header comment should say the defaults apply on a profile that never read or saved. Tests should cover these cases: a fresh profile laying out the default panes; a stored empty list laying out none; and an empty configuration creating the key on its first save, while an unchanged list is not rewritten.